The command-line exporter refuses --porosity outright, saying it needs site values that this exporter does not take. Yet site values can now be given with --H, --L, --N and --k. So a user who has them still cannot get travel times in days. --travel-times is also refused unless --results is given, even when a report PDF is asked for. Users want the site results to carry travel times in days when a porosity is given, and the report to show travel times too. The messages and help text should then say what is really missing.

Today ParseExportOptions rejects --porosity whenever anything is asked for, on the claim that the exporter takes no site values. That stopped being true once --H, --L, --N and --k came in, so the check is now just wrong. Other pieces now carry the porosity through. The results path passes options.porosity on to SiteResultsJson. The site JSON adds days fields for each drain and for each probe's age and time to drain. The report PDF gains a "Travel times" block when options.travelTimes is set. Given that, the travel-times check also has to let a ReportPdf output stand in for --results.

I am splitting the porosity check in two. One fails when options.site.values is missing, and the message names the four flags. The other fails when --travel-times is absent, since days are only the times scaled by n L/k. Keeping them apart tells the user exactly which piece is missing, instead of one vague refusal. Both checks stay guarded by asking, like the checks around them, so --help and --version are unaffected. The travel-times message now offers --results FILE or --report FILE.

ExportUsage needs the --porosity text rewritten to say that, with site values and --travel-times, the site block adds the times in days. The --probe entry also has a stray duplicated "null for a point outside the flow region)" line that I remove. Tests should pin down each error:
- porosity without site values;
- porosity with site values but no --travel-times;
- --travel-times with only --report accepted;
- --travel-times with neither --results nor --report rejected.